In Form43, two code paths clear a half-picked row in identical ways: accepting a completed row with OK, and emptying the list. Both reset the chosen positions, the six display fields, the label and the OK button in the same order. The two copies can drift apart. This should be one shared routine, with no change in behaviour.

Right now okKlick and leeren each repeat the same four steps. They clear gewaehlt_, clear zah_[1] through zah_[6], clear label1_1_, and disable ok_. In okKlick the row is first added to list1_, and the zahl_ buttons for the chosen positions are enabled again. leeren drops the partly picked row because, as its comment says, no position of it can reach a later row. If someone later changes how a row is reset, for example by adding a field, one copy will probably be missed. I'm pulling the shared block into a private helper, reiheVerwerfen, and calling it from both places. It probably needs a declaration in the class header, which I still need to check.

The order has to stay the same. In okKlick, the loop that enables zahl_ again reads gewaehlt_, so the helper must run after that loop and not before it. I'm keeping the enabling out of the helper, because leeren may handle the zahl_ buttons its own way. That is worth a look before I decide for sure. A test should check two things. After OK, the six fields and the label are empty and OK is disabled. After emptying with a partly picked row, the same holds and a new row starts with no positions chosen.